The FLTK forms backend exposes nothing to screen readers. Controls have no accessible names, descriptions or state, focus moves go unannounced, and the tooltip hint is never read aloud. Blind users cannot work with these forms. The backend should publish each control to the platform accessibility bus, keep what it publishes in step as controls change, appear and go away, and read a control's hint as its description.

Right now the peer only maps widgets to controls: the destructor erases the peer from the registry, and Update applies the change, calls UpdateState and redraws. The accessibility layer I am adding works in terms of controls, so it needs to reach back from a control to its FLTK widget. I add a static WidgetOf that scans the Peers() map, the reverse of ControlOf, and returns nullptr while the control has no peer. A linear scan is fine at form sizes, and it avoids a second map to keep consistent. WindowBounds moves to public because the accessibility code needs a control's extents.

The peer also has to tell the layer about lifetime and changes. In the destructor I call accessibility::Forget first, while the control and widget are still registered, so the layer never keeps a dangling control. In Update I call accessibility::Changed after the redraw, passing the TPeerChange so the layer can tell a text change from a state change. For the description, the tooltip rule moves out of TForm::HintAt into TControl::HintShownBy, so the screen reader and the tooltip agree. A test pins that rule per control: a control with no hint of its own borrows its group's, it gets nothing when its ShowHint is off, and a control with no hinted ancestor gets none.